On the Mac the system-info object never works out where the touch preference file lives, so that location stays unset. It also places the OEM defaults and user defaults files in whatever preferences folder the generic helper returns. The preference code has no way to read the locations the driver settled on at startup. I want the driver to settle all three locations once, at construction:

- A logged-in console user gets their own preference file, and it belongs to them.
- With nobody at the console, a global file is used instead.
- If the file cannot be obtained, the location is empty.

The preference code should read those same values for the rest of the run.

Today `CMacSystemInfo::InitFileLocations` does one thing. It asks `MacPaths::GetPreferencesFolderPath()` for a folder and appends `com.dovododavar.defaults.xml` and `com.dovododavar.userdefaults.xml` to get `mOEMDLocation` and `mUserDefaultsLocation`. It never sets `mPrefLocation`, so the touch preference file has no location at all. The constructor test reflects this: of the locations, it only checks the two XML paths against that folder.

There are two gaps. First, the touch preference file depends on who is at the console:
- With a logged-in user, it belongs in their Library under `Preferences/com.orvel.touch.prefs`. It has to exist and be owned by that user, so the user's own processes can write it.
- With no console user, it belongs in the local Library under `Preferences/Tablet/com.orvel.touch.prefs`.

Second, the preference code would otherwise compute these paths itself. It could then disagree with what the system info fixed at startup, for example if the environment or the console user changes later.

Rather than grow more path logic in `CMacSystemInfo`, I'll let the settings side own the computation. It will provide one computation each for the touch prefs, OEM defaults and user defaults locations. `InitFileLocations` just stores the results. At the end of the constructor, I install a source pointing at `CSystemInfo::GetOEMDLocation`, `GetUserDefaultsLocation` and `IsRunningAsSystem`, so `PrefsLocations` answers from the values fixed at construction. The alternative the code suggests is that each side keeps calling `MacPaths` independently. That is exactly what lets them drift, so I'd rather have one place decide and one place remember. With this, `MacPaths` and `UserUtils` are no longer needed by the system-info source.

The OEM and user defaults XML files move to the local domain's `Preferences` folder. The touch prefs file is created with mode 0664. When a user is logged in, the global Tablet file should be neither needed nor created. If the user's Library is not a usable folder, making `Preferences` inside it fails, and the location must come back empty rather than pointing at something unusable. The console-user cache only refreshes when a name is requested, so whatever computes the location probably goes through `UserUtils::UserIsLoggedIn`. I need to check that it sees the current user at construction.

For tests, I'll redirect the user and local Libraries through `ORVEL_USER_LIBRARY` and `ORVEL_LOCAL_LIBRARY` using scoped environment settings inside a temp dir. The console user is set through the platform layer's test hooks. The fixture's TearDown resets the console user and refreshes the cache, so later tests do not inherit "ada".

Ownership is the awkward part. A process not running as root can only give a file to its own user, so the fake user takes the process's uid and gid in that case, and distinct ids only when running as root. The cases to cover:
- A logged-in user gets the per-user file with the right owner and 0664 permissions, no global file appears, and the XML paths sit under the local Preferences folder.
- With nobody at the console, the global file exists and no per-user file is made.
- After construction, pointing the local Library elsewhere leaves the `PrefsLocations` answers unchanged and `IsRunningAsSystem` still false.
- A Library that is a plain file yields an empty preference location.

The old constructor test loses its path checks. It will instead pin down that the driver version comes from the main bundle's Info.plist: a 2.3.4 `CFBundleVersion` should read back as major 2, minor 3, variation 4, with the bundle pointed to through `ORVEL_MAIN_BUNDLE`.